Loading master data through the game-state facade currently needs a battle driver installed in gBattle, so a benchmark that only measures loading has to pull in the battle view code. The facade should load master data with no battle driver installed at all.

Right now clsData::SetGameData hands the last section, the battle effects, straight to Battle().SetEffectData whenever the role is Running. So every place that builds a running facade has to install a clsBattle in gBattle first. In this benchmark that means a ScopedInstall of gBattle inside the timed loop, next to the clsData being built, plus an include of battleview/battle_driver.h. The game state should not depend on the battle view. The facade is changing to keep the effects section as text, behind GetBattleEffectData, so the shell can pass it to the driver. Once that happens the Role enum is gone and so is the Running/Staged split it guarded.

For this file, the battle-driver include and the per-iteration gBattle install are no longer needed. The loop then measures only clsData construction and LoadGameData. clsFile is still used directly, so I now include cls_file.h myself instead of probably getting it through the battle driver header. The same cleanup applies to the other benchmark's Game struct and to the test fixture's BattleDriver helper. A test should check that the facade loads with no gBattle installed and that GetBattleEffectData returns the effects section. Whatever in the shell used to rely on the driver getting the effects during load still needs a look, since it now has to pass them on itself.